The check for whether a text is longer than its Text field is written out separately in the recordset's seek, in expectedKeys and in valueFromText. Each copy is spelled differently, and expectedKeys counts UTF-8 characters on every key even when the byte size already settles it. One shared check is wanted, so that all three agree and stay cheap.

Today three places decide the same thing in three ways. TableRecordset::seek tests that the column is Text, then that the byte size exceeds column.size, and only then calls Utf8Length. expectedKeys tests the type and calls Utf8Length directly, with no byte-size shortcut. valueFromText's Text case negates isTextAsItStands and then calls Utf8Length. They mean the same thing: no text has more characters than bytes, so only a text whose bytes exceed the size needs counting. I want one inline predicate in this header, next to isTextAsItStands, and I need the PlainText.h include, probably for Utf8Length. All three call sites then use it.

I won't build it on a negated isTextAsItStands. That negation is true for every non-Text column, so each caller would need its own type check again. Keeping the type check inside the predicate makes it false for non-Text columns, so seek and expectedKeys still pass those keys on to valueFromText. Edge cases: a text of exactly column.size bytes is not too long. A multibyte text with more bytes than the size but no more characters must be accepted.

Tests should pin down several things. seek with an overlong key finds nothing without failing. expectedKeys drops overlong keys and keeps a multibyte key that fits by characters. valueFromText still gives the same failure message for an overlong text.